RecycleBin's move_to and empty report failure only through their return value, yet nothing stops a caller from dropping it. A file left in place, or a bin not emptied, then goes unnoticed. Callers that ignore these results should be flagged at compile time.

Today RecycleBin::move_to and RecycleBin::empty return std::optional<IoError>, and an empty optional means success. That return value is the only place a failure shows up. A volume without a Recycle Bin, or E_UNEXPECTED when there is nothing to empty, is lost if a caller writes a bare call statement. Marking both pure virtuals [[nodiscard]] makes the compiler warn about such calls. I leave query() alone because it returns Expected, and a caller has to read that to get the info anyway.

The same pattern holds across the other host interfaces that return std::optional<IoError> or a Removal, so I apply the same attribute there: RegistryKey, PackageInstaller, LocalData, FileSystem::replace_file, LoginItem, Notifier and HeldEntry. Existing call sites that discard results probably need a look. Each one should either handle the error or discard it on purpose with a void cast. A test would be a build with warnings treated as errors, so any unchecked call fails the build.